When the log file cannot be written, the log lines silently stop reaching it. This happens when the Logs folder cannot be created, for instance because a file already has that name, or when the day's file cannot be opened. The view keeps working, but nobody learns that the file is missing lines. An installed copy should also keep its logs in the user's own folder rather than beside the executable.

The wanted behaviour is that a failure is reported once in the event log, with the reason. Writing should resume once the cause is gone, and a later failure should be reported again.

Today WriteLogFile builds FAppPath plus "Logs" and calls std::filesystem::create_directories with the error code ignored. It then opens the dated file and returns quietly if open fails. Each line only loses its copy in the file, which is fine, but the user is never told. The folder is also fixed beside the executable, while the form now carries FFolders from WindowDataFolders, whose logs entry is the folder to use.

I plan to write under FFolders.logs and create it with MakeFolder, which gives a reason string such as the name being taken by a file. On failure I call a new LogFileFailed helper, and I do the same when open fails, with strerror(errno) as the reason. The helper reports only while log_file_failed_ is unset, and a successful write clears the flag. I considered reporting on every failed line, but that would flood the view. Reporting only once ever would hide a second failure. The flag has to be set before calling LogMsg, because that message passes back through WriteLogFile and would otherwise recurse. With the flag already set, the repeat failure stays quiet.

In the test fixture, SetUp must now set form_.FFolders.logs, since FormShow is not run there. The test I want puts a file where the logs folder should be. It should check that the device line still shows, that exactly one report line follows with the folder path and the "name taken by a file" reason, and that a later LogMsg line shows without a second report. After the blocker is removed, a line should reach today's file. Then a folder in place of today's file name should produce a fresh "could not open file" report, and the view should hold six lines in total.